In the Z412Links test, the trailing comment on the dlg.UpdatePages() call is out of line with the comment on the SetWordAt call just above it. The file's inline comments should line up so that it matches the project's formatter output and reviews don't show formatting noise.

This is a whitespace-only fix. In the Z412Links test, the SetWordAt line on Lc(3, Off::Flags) carries the comment "the special load case". The next line, dlg.UpdatePages(), carries "the operating pages are enabled", but that comment sits right after the call with two spaces. The two comments therefore start in different columns. A formatter that aligns consecutive trailing comments would probably line the second one up with the first. I add spaces before the UpdatePages comment so both begin in the same column.

I leave the statement and the comment text as they are, so the test's behaviour doesn't change. It still sets RZ, the DV bytes and the flag word, calls UpdatePages, and checks each named control with ASSERT_NE. I could reword or shorten the comments, but that would touch content for no reason. No new test is needed. The existing assertions are unchanged, and the formatter should now report no change for this block.